When the simulated desktop's scene changes, every change copies the whole scene into a new working copy, which costs many allocations. The executors of the observer channels are also signalled while the desktop's mutex is still held, so their drains can block on that lock. Changes should stay cheap, and waking the listeners should not make them contend with the desktop's lock.

Today `change()` makes a fresh `Scene next = scene_`, edits and validates it, swaps it in, and then hands `next` (now the old scene) to `post()`. `post()` builds a local `woken` list and signals each channel's `source` at the end, all inside the lock_guard. Building a new Scene on every change reallocates every string and vector. I'll keep a `previous_` member instead. Copy-assigning `scene_` into it reuses its existing storage. After the swap it holds the scene from before the change, which is exactly what `post()` needs as `before`. If the edit or validation fails, `previous_` is left holding a discarded copy. That is harmless because the next change overwrites it.

For the wakeups, `post()` will take `woken` by reference and only queue. `change()` will then signal the channels after the lock scope closes and before `deliver()`. The declaration comments in the header need updating to match. I'm also dropping the `listEntry` member from the header, since window list entries will now be built outside the lock from a snapshot struct in the window-server file.

A test should check that consecutive changes still produce correct before/after notifications. It should also cover a rejected edit followed by a good one.